The tests' name for the expected error-report entry is too vague. It says an error was reported, but not that the error is shown to the player. Test expectations should say plainly that these messages are shown errors, so a reader can tell them apart from other kinds of logged calls. The expected message text, arguments and order must stay exactly as they are.

In this comment-command test, three expectations use the `ErrorReport` helper to build the `LoggedCall` entries that `Reports()` should return. One is the value-watch refusal for id 1100005. The other two are the self-variable store refusals from `WriteNumberArg` and `WriteStringArg`. The name says an error was reported, but not how. These entries are probably the ones that end up as an on-screen error, as opposed to debug-log text like the "# " lines the first test checks are absent. So I want each expectation to read as a shown error. I'm renaming the helper to `ShownError` rather than adding a flag argument to `ErrorReport`. A flag would make every call site noisier and still hide the meaning behind a boolean.

The rename has to reach every test that builds these expectations. That includes the erase-event, download, system-operation and database command tests. In the database tests, `kTypeName` and `kDataName` are probably moving into a shared base, so the per-file copies go. The file-commands `Flags` becomes `FileFlags`, probably to avoid clashing with a shared `Flags`. Nothing about the expected values changes: the Japanese messages, `kPoint` and the empty third argument stay the same. The tests should still pin down the exact message, the argument order, and that the store leaves variable 1000005 at 6.